The About box's second line reads "Configuration of ZAL power-supply controllers". That is probably too long for the one-line space it has beside the icon and under the version line, so it can be clipped. The About box should show a short description that fits on that line.

In AboutBoxTemplate, IDC_STATIC_LINE2 is a Static control at 40,25 that is 119 dialog units wide and 8 high. That is one line of text, the same width as the "ZalConfig Version 1.0" line above it. The current string is much longer than the version string and most likely does not fit in 119 units, so the end of it is cut off or wrapped out of view.

I could make the control wider or taller instead. But the OK button starts at x 178, so there is little room to widen it, and a second line would mean a taller control. Shortening the text to "ZAL power-supply controller" keeps the geometry, the flags, and the icon and button positions as they are. If a test checks the template's strings or estimates text width against control size, it should pin that this line fits its 119-unit width. That test still needs a look.